Opening a card whose picture is damaged fails the whole card today, though the table and note are fine. Only the picture should be lost, with a message naming the card, the entry and the reason, and saying what the next save does. Unpack errors should name the card. No member may write past its declared size, even if the engine goes on.

Today unpackCardEntries takes no card name. Its comment promises that the engine stops each member at its declared size, so no member exceeds its limit. It runs all chosen members in one pass, so a fault anywhere, including in the picture, comes out as one error and the card does not open. I want the bound enforced on our side, by wrapping each member's stream in a bounded stream, rather than trusting the engine. I also want an engine failure turned into an AppError with a Czech text that names the card, and the member where the engine's reason does not. An error from streamFor must pass through unchanged, because it is already a file-creation error.

I could have given unpackCardEntries a tolerate-picture mode. A separate unpackCardPicture that returns an optional reason is cleaner. unpackCard can then run the text in one pass that throws, and the picture in a second pass that only reports. The declaration of damagedPictureMessage goes here too, so CardWorkspace can build the message. Callers such as CardTextReader need the new cardName argument. Tests should cover a member that runs past its declared size, a damaged picture with an intact text, the card name appearing in errors, and a streamFor error passing through unchanged.